Tool letters choose a tool only when the canvas has the focus, and the tool pop-up menu lists the tools without their keys, so users cannot discover them. The letters should work anywhere in the main window except inside text boxes, and every menu entry should show its key, such as "Shift+L" for a white tool.

toolForKey already maps a letter plus a Shift flag to a Tool, but nothing maps the other way. To write "Box\tB" or "WhLine\tShift+L" in the pop-up menu I need each tool's key. I don't want a second table, because it could drift from toolForKey. Instead I'll add a constexpr keyForTool that walks 'A' to 'Z', tries Shift off before on, and returns the first match. A ToolKey struct holds the letter and shift. Tool::None must never match, since any letter toolForKey leaves unmapped probably returns None, so that case gets excluded. A tool with no key returns letter 0, and the menu text code then shows nothing for it.

Around this, a window-wide key filter and a toolKeyText helper need writing, and the menu labels need their tab-separated key. Tests should pin "&Text\tT", "Box\tB" and "WhLine\tShift+L". They should also check that letters typed into the name box go into the text and leave the tool unchanged.